The SOAP client setup only reads the concurrent-requests limit from the settings store. The number of retry attempts can't be configured, so deployments on flaky links can't raise it and deployments that need fail-fast behaviour can't turn it off. A "RetryAttempts" setting should be read during setup and applied to the client. Values that are invalid or missing should fall back to a default of 3, and 0 should mean no retries.

Today SetupSoapClient reads "MaxRequestsInFlight" from the Settings section and passes it to the client. Any value that isn't a positive integer is replaced by the default of 4: zero, negatives, "2.5", non-numeric text and an empty string all give 4. Retries never get a value from settings. I'll read "RetryAttempts" the same way and call a retry setter on the client. The service client interface probably needs a setRetryAttempts method, and FakeServiceClient has to override it and record the value. Its sentinel should be -1 instead of 0 because 0 is now a meaningful value.

The validation can't simply reuse the rule for requests in flight. Zero is a legitimate choice here because it disables retries, so the parse has to accept non-negative integers instead of positive ones. Negatives, fractions, words and empty input should still give the default of 3. The test should pin this asymmetry down. It writes the same stored string to both keys and checks both results: "0" gives 4 in flight but 0 retries, while "-2", "2.5", "many" and "" give 3. It should also assert 3 when nothing is stored, next to the existing check that requests in flight default to 4. I'm widening the existing table to tuples instead of adding a second loop so that both settings are checked against identical inputs.